The sentence table's dispatch does more work per sentence than it needs to. For every incoming sentence it copies the picked fields into a brand-new list. It also compares the sentence's type against every row, even though most rows share the same few types. Dispatch runs for every line of input, so this cost adds up. I want matching and argument handling to stop allocating and repeating comparisons from sentence to sentence. Behaviour must not change. A handler that keeps its argument list must still see it as handed. A handler that dispatches another sentence from inside itself must still hold its own fields afterwards.

Right now `dispatch` walks `rows_` and builds a `RowNames` on the stack for each row. It then compares fields starting at index 0, which means the type string is compared once per row. When a row matches and `row.count.admits(count)`, the free function `picked` returns a fresh `QStringList` holding the selected fields. The one exception is `kWholeSentence`, which returns `fields` itself. The trace gets `row_name(row)`, which rebuilds the names again, and then the handler runs. The stack-built names allocate nothing, but the type comparison is repeated for every row and a new list is allocated for every dispatched sentence.

The row names and the set of distinct types never change after construction. So I'll compute them once in the constructor. Each row gets a `RowNames` stored in `names_`, with an extra `type` index into a `types_` vector of distinct type strings. In `dispatch`, I compare `fields.at(0)` against each distinct type once, into a small `QVarLengthArray<bool, 8>`, which stays on the stack for small tables. Then I skip any row whose type did not match. Matching for the remaining rows starts at `matched = 1`. That read of `fields.at(0)` needs a guard, so an empty field list now returns false straight away. I still need to check what the code after the loop used to do for an empty sentence, since the early return skips it. `RowNames` moves into the class so it can be stored, and `row_name` takes the stored names instead of a row.

For the arguments, I'd rather reuse one member list, `args_`, than allocate per sentence. `picked` becomes a member and returns a reference. It clears `args_` and appends the selected fields; `kWholeSentence` still hands over `fields` directly. Reuse is only sound because of implicit sharing. A handler that copies its argument list shares the buffer with `args_`, so the next `clear()` detaches and the kept copy stays as it was. After the handler returns I clear `args_` again. This drops its references to the field strings, so the caller's field list holds them alone and can probably reuse those buffers for the next sentence.

Reentrancy is the real hazard. A handler can call `dispatch` on the same table while its own `args` still refers to `args_`, and the inner call would overwrite it. I'll track nesting in `depth_` with a `QScopedValueRollback`. At depth greater than one, `picked` fills a local `own` list owned by that stack frame instead of `args_`. The post-handler clear only happens when the list handed over really was `args_`, checked by address. That way an inner call never empties the outer handler's list, and whole-sentence dispatch never clears the caller's `fields`.

Another option would be to keep allocating for nested calls only, by copying in the handler's frame, but that is what `own` already does cheaply. Dropping reuse entirely would give up the point of the change. A per-row cache of compiled names was also possible, but only the type repeats across rows, so the distinct-type pass is enough.

The test should pin down the two aliasing cases. One row's handler keeps its list, dispatches an inner sentence matched by another row, and then reads its own list again. The outer handler must still see its original fields after the inner call. This must also hold on a second outer sentence with fewer picked fields, so stale entries from the reused list would show. Every list a handler kept must stay exactly as it was handed, in order.